The fuzz targets count how many inputs make it all the way through without ending the process, but nothing ever reports that count. Each target should print its tally when it exits, so a fuzzing run shows how many inputs truly exercised the full path and not just the early rejections.

Today the scene fuzz target defines the global fuzzInputsThrough with a comment saying it counts inputs that played through every picture. The lib3ds target keeps its own counter for inputs the chunk walk accepted. A third file, probably a standalone driver, declares the counter with its own extern. Nothing prints the number when a run ends, so the count is invisible unless someone attaches a debugger. I want one shared header that declares the counter and a helper that registers an exit-time print. Each target's LLVMFuzzerInitialize calls it with its own name and a phrase describing what "through" means for that target. The helper replaces the per-file comments.

Registration goes in initialize instead of TestOneInput so it happens only once. In the scene target I place it after the working directory's atexit cleanup, next to the other one-time setup. Because atexit handlers run in reverse order, the print runs before the directory is removed. That ordering probably doesn't matter, but it is worth knowing. Inputs that hit abort or a crash skip atexit, so the printed count only covers normal exits. The driver file drops its local extern and includes the header, and the header needs a look to confirm it declares fuzzInputsThrough. A test should check that a short run prints the target name with the correct count at exit.